The basic-form date reader checks month and day ranges with its own inline logic instead of the project's general calendar-date validity rule. The two can drift apart, so a date could be accepted here but rejected elsewhere. The reader should apply the same validity rule everywhere.

Today ReadBasicForm rejects a month outside 1 to 12. It then rejects a day below 1 or above DaysInMonth for the year built from the written century (or the inferred century when none is given) and the two-digit year. After that comes a separate check on 29 February, which uses IsLeapYear with the inferred `century`. I want the first part to go through IsValidDate on a CivilDate built from written * 100 + v.year, v.month and v.day. That way this reader follows the same calendar rule as the rest of the code. I need to confirm that IsValidDate covers both the month range and the per-month day limit. If it doesn't, dropping the explicit month test loses a check.

I keep the separate 29 February test, because it checks leap-ness against `century` rather than `written`. When a century is written, those two may differ. A short comment notes that only 29 February depends on whether the year is leap.

Tests should cover month 0 and 13, day 0, 31 April, and 29 February in leap and non-leap years, each with and without a written century.